Saving a batch with "Save Batch As" goes wrong on GTK when the batch file's name, or another name in its folder, contains bytes that are not valid text. The proposed name can be rejected by the chooser. Such files are not listed under their names. The returned path may not be the file the user actually picked. The batch save dialog should handle these names the same way the image and open-batch dialogs already do.

BatchDoc::AskSaveFileName builds a wxFileDialog from the current filename's path and name, shows it, and returns dialog.GetPath() unchanged. GTK refuses a proposed name that is not valid text, so passing current.GetName() as is can fail. GetPath also skips the checks that the other choosers get from AcceptedPath: a pick GTK gives no local name for, or whose name cannot be converted, is not reported to the user. The open-batch and image dialogs already call ListNamesThatAreNoText and AcceptedPath. Those helpers live in dialogs/chooserpaths. Rather than copy that logic, I am moving them into basalt, inside namespace basalt, so this document code can use them too. Every caller then needs the include path changed and the basalt:: qualification added.

For the save dialog I propose basalt::DisplayPath(current.GetName()), which is the name as the chooser shows it. I call basalt::ListNamesThatAreNoText before showing the dialog, and I return basalt::AcceptedPath, which gives back an empty string when it drops the pick. That fits the existing empty-on-cancel return. A test should save a batch whose name has stray bytes and check three things. The dialog should open with the shown name. Such files should be listed. A rejected pick should give an empty result, not a wrong path.